Syncing a folder by name is coded three times, and the copies disagree. The file writer fails on any folder-sync error, even on a file system that cannot sync folders. The base editor has its own copy. All of them should share the shared helpers' single, tolerant behaviour.

The shared file-access helpers offer only SyncFolderOf, which takes a path and syncs the folder that holds it through FolderOf. Two callers already have the folder itself, so they cannot use it: passing the folder would sync its parent. The file writer therefore opens the folder with O_DIRECTORY and calls Fsync, failing on any error. BaseEditor::MoveAside does the same through a private method that ignores the result. Unlike the writer, the shared helper counts a file system that cannot sync a folder as synced, so the writer probably fails there for no reason.

I will declare a folder-taking SyncFolder beside SyncFolderOf and make SyncFolderOf call it with FolderOf(path). Having callers build a fake child path would hide their intent. The writer then reports the returned errno through Fail, not the global errno. The editor calls the shared function, keeps its comment that an unsynced folder is acceptable, drops its private method and the fcntl include, and adds the file-access include. Tests should use a fake FileCalls to show three things: the writer's folder sync succeeds when Fsync reports the "cannot sync" case, it still fails with the real errno when the open fails, and MoveAside finishes even when both of its folder syncs fail.